The file-backed preference database in the view layer calls POSIX directly. It uses its own mkdir loop, passwd lookup, stat checks, pwrite loop and flock calls, with raw descriptors and errno handling mixed into view code. That ties the view to one system and duplicates file and folder helpers that belong in the platform layer. The database should keep behaving exactly as it does now: the same folder choice and privacy check, the same lock wait and give-up rules, and the same write-failure handling. Its view code should rely only on platform services, so it stays portable and consistent with the rest of the file code.

Today the view code for the file preference database carries its own small system layer. MakeFolders walks the path and calls mkdir with 0700 at each slash. PasswdHome calls getpwuid_r with a 16384-byte buffer. IsPrivateFolder does an lstat and requires a real directory owned by geteuid with no group or other write bit. IsFolder does a stat. WriteAllAt loops over pwrite and retries on EINTR. CDatabaseLock holds an int descriptor and spins on flock with LOCK_EX | LOCK_NB until a 1000 ms deadline. GetDatabasePath also uses getuid directly to name the temporary folder. That is why the file pulls in pwd.h, sys/file.h, sys/stat.h, unistd.h, cerrno and vector.

None of this belongs to the database's logic. The platform file module already offers ReadAt, AbsolutePath and the mapping calls over a FileHandle. So I am moving the primitives there instead of wrapping them again inside the view. The platform file module gains WriteAt, TryLockFile and UnlockFile, folder checks, and MakeFolders. The user id and passwd home come from the process part of the platform layer. I still need to check that its header actually offers them with the meaning I expect: the real uid and the passwd entry's home, empty when the lookup fails.

For the lock, the old constructor looked at errno itself. It retried on EINTR, treated EWOULDBLOCK as "someone else holds it" and anything else as "this file system has no locks". I want a three-way result instead of leaking errno into the caller: Locked, Busy and Unsupported. TryLockFile keeps the EINTR retry inside, so the constructor's loop only decides between returning, giving up as unsupported, or sleeping until the deadline. Busy keeps falling through to the deadline check exactly as EWOULDBLOCK did. The timed-out flag and the unlock in the destructor keep their meaning. CDatabaseLock now stores a platform::FileHandle rather than an int. In FindOrAddIndex the handle is taken from m_pFile->m_hFile with that type, which I expect is already the platform handle type.

For the write, the platform WriteAt takes a std::int64_t offset, while the record slot is unsigned. I cast explicitly at the call; the slot always lies within the file, so the value fits. WriteAt also refuses a negative handle up front instead of handing it to pwrite. That only matters if the file failed to open, and the caller already treats a false return as "give up with -1". The comment about writing through a file call rather than a grown mapping still holds, because WriteAt is still a pwrite loop that reports a full disk as failure.

Folder handling must stay byte-for-byte the same in effect. DatabasePathIn still creates the temporary base and insists that it is private. It then creates our own folder and checks it is a folder. GetDatabasePath still never creates the home folder itself, only our part below it, and still falls back to the temporary folder. Only the callee namespace changes. Once nothing in the file uses them, the include list can shrink to the platform headers plus algorithm, chrono, cstdlib, cstring and thread.

A test should pin down that two processes adding keys at once still serialise through the lock. The writer helper's lock and unlock commands let another process hold the flock, and FindOrAddIndex should then time out and return -1 rather than write. It should also check that a temporary base folder that is group-writable or a symlink is rejected, and that a failed record write leaves the record count unchanged.